The set-head readers accept any panorama or strip size as long as the file is long enough and the camera count is in range. A corrupt or foreign "IF.if" can therefore carry widths and heights that no chart set could have, and the opens then try to allocate pictures and maps from them. The readers should reject sizes outside what the system can produce, report this with the existing short-head code, and leave the caller's head untouched.

Right now readCylinderHead and readTwoLensHead only copy the bytes through readHead. readHead checks the length and the camera count against 1..16. Each open then guards itself. makeStripMaps and openStereo compute byte counts in 64-bit and compare them with a private allocation cap. That cap has nothing to do with the chart sizes the system actually makes, and it is repeated in each caller. The chart header and the index chart have similar ad-hoc checks. I would rather give the bound one meaning, the largest chart that chart_records.h describes, and enforce it where the head is read.

So I'll wrap readHead with a reader that reads into a local head, applies a per-head size predicate, and copies into *head only on success. For the cylinder the predicate is chartSizeFits on width and height. For the two-lens head it is chartSourceFits on the lens picture plus chartSizeFits on the strip. A failure returns kHeadShort, so the header comments on kHeadShort and on both readers need to say this. Once that is in place, the opens can drop their allocation arithmetic for the strip and the stereo work buffer. makeStripMaps still has to bound its own panorama size, since that size doesn't come from this head. Tests should cover these cases: sizes of 0 and of the largest chart plus one are rejected with the head untouched, the exact largest size is accepted, and a two-lens head is rejected whether it is the source or the strip that is too large.